Several source files, including the test-data setup in MakeData, do not match the project's clang-format style. The problems are misaligned array initializers, long call chains wrapped by hand, pointer and reference spacing, and brace placement. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the configured style without changing any behaviour.

In MakeData, the people table puts several aggregate initializers on each line. The padding between columns was aligned by hand, and it does not match the column alignment that clang-format computes. The loop body wraps the chained call maker.SaveUser(...).Id by hand as one long expression. The formatter breaks it differently: the receiver stays after the opening parenthesis on the first line, then .SaveUser with its argument list starts a new line, then .Id on a separate continuation line. The other files have the same kind of drift: `T&` versus `T &`, class braces on their own line, one-line templates and lambdas, and packed string lists. The cleanest fix is to run the configured formatter over the affected files instead of adjusting spacing by hand, since hand edits would drift again.

The risk is that a formatting pass alters meaning, for example by splitting a string literal or reordering tokens. clang-format only touches whitespace, but I still want to check that the UTF-8 names such as "Wiśniewski" and "Łukasz" come through byte-identical and that the people array keeps the same order and values. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.